While a session is connected, its traffic counters are not available. The test calls this "counters arrive at the end": they show up only after a tunnel run ends. The window shows stats once a second, so users see nothing while traffic flows. Packet and byte counts in each direction should be readable at any time during a session and should update as packets move.

Today the pump counts traffic into run_->Stats, guarded by StatsMu. WriteToTunnel adds the sent packets and their bytes there, and Run's receive path adds RxPackets and RxBytes. Those totals come back only as the Stats that Run returns when the run ends, which is probably why the provider reports nothing until then. I don't want a UI thread taking the pump's per-run mutex or reaching into run state. So I will give the pump a shared set of atomic counters, set before the first run, that it adds to alongside the existing stats. Any thread can snapshot them with relaxed loads. The four values may be slightly out of step with each other, which is fine for a once-a-second display. In the tx path I sum sent_bytes once, before taking the lock, and use that sum for both the per-run stats and the live counters. The per-run stats keep working as before.

The live pointer may be null, so every add is guarded. The provider creates the counters, hands them to the client config, and registers a stats source that reports Available as true. Because the counters live across runs, they total every run in the session. The test should check that stats are available right after connecting. It should also check that after a ping, RxPackets grows and TxPackets reaches at least 3 (the SYNs and the reply) while still connected.